The outfit-file checker only looks at Outfit elements that sit directly under the root. An Outfit nested anywhere else in the document is silently ignored by the game, and the checker never points it out. The check should report every such Outfit, with its location and name, so users learn their hand edit will not show up.

Right now AnalyseStore walks only the root's direct Outfit children. It builds an entry in report.outfits for each one, then returns. An Outfit that ends up inside another element, say misplaced in a hand edit, never gets reported. Nothing tells the user it is lost. I want to collect every other Outfit element into report.unseen, with its location from locations.At and its name from outfit_file::NameOf. The check command can then emit an error for each one.

A recursive visit is the obvious form, but files are hand-edited and nesting has no limit, so deep input could overflow the stack. I will walk the tree iteratively instead, going to the first child when there is one, otherwise climbing parents until a next sibling exists. I will skip elements whose parent is root, since those are already reported. Tests should cover Outfits nested at several depths, an unnamed nested Outfit, and a very deeply nested file that must not crash.